On the history page, the Turnover chart for a whole month puts a turned "dd.MM." label under every day's bar, and the labels crowd together and get cut to dots. The axis should read cleanly instead: within one month, show only the day number, and only on every few days, so that each label is whole and legible.

Today `Buckets` labels each day "dd.MM.". `BuildChart` puts every label on a `QBarCategoryAxis` and turns them to -90 once a vertical chart has more than 12 of them. A month of 31 bars still has no room for that. I plan two changes. First, when a span of at least eight days stays inside one month, the label becomes the bare day number. Second, a vertical chart with more than 12 categories gets a `QCategoryAxis` instead. Its range runs from -0.5 to count−0.5, labels sit on their values, and it places one label every (count+11)/12 bars. I avoid simply skipping labels on the bar-category axis, because it has no way to leave a bar unlabelled.

The test's `Categories` helper only reads a `QBarCategoryAxis`, so it would return nothing for the new axis. I teach it to fall back to `QCategoryAxis::categoriesLabels()`. For the December fixture, 31 days give a step of 3, so the test should pin the full list "1", "4", … "31". That checks both the day-only wording and the spacing, including that the last day is labelled. The horizontal TopByAmount expectation must stay as it is.